Signing in fails needlessly after the PostgreSQL server restarts or a standby takes over. The first read of the login dialog hits the ended connection, and the operator gets a connection error even though simply trying again would work. The login log entry has its own problems. If it cannot be written, for example because the connection was left on a read-only standby, it is dropped silently and the operator is signed in with no record. A retry can also store the entry twice. Signing in should survive a lost connection. It should not complete without its log entry, and it should explain a read-only server.

Today the dialog takes `Mainmodule::db()` once and reads through it. `checkOperator` lists operator names and checks the lock. `btnSelClick` also checks the lock, and `confirmPeriod` checks whether the chosen period exists. If the server ended the session while the dialog stood idle, the first of these reads throws a connection-lost `Db::Error` and the operator sees it. `errorFor` has already closed the dead connection by then, so the next `Mainmodule::db()` would probably open a fresh one. Nobody asks for it before the operator is told. `WriteOpLog` tries the insert twice on a lost connection and silently returns on anything else. `btnOkClick` then calls `done(mrOk)` whatever happened.

A read changes nothing, so it can simply be made again. I'll add a small local helper that runs a read against `Mainmodule::db()`. If that throws a connection-lost error, it runs the read once more against a fresh `Mainmodule::db()`. Every other error is rethrown. I'd rather not put the retry inside `Db::Query` in general, because writes must not be repeated blindly. The helper wraps only the first read of each operation: the names list in `checkOperator`, the lock check (so `refusedAsLocked` takes just the name and fetches its own connection), and `Periods::exists` in `confirmPeriod`. `confirmPeriod` can run minutes after the operator answered. In `checkOperator`, the `db` local must be taken after that first read so it is the reopened connection, not the dead one.

The log write is harder. A lost connection may mean the insert was stored and only the answer was lost. So I capture the values once: time, text, user, and computer name cut to 15 characters. On the second attempt I first count matching rows with a new `sqlOpLogEntryCount`, and stop if the entry is already there. That query compares `opUser` through COALESCE so an empty user still matches. The captured timestamp matters here: taking `Platform::now()` again would never match.

The other failure is a connection sitting on a standby. The insert there fails with an error that is not a lost connection. For that case, a `readOnlyServer` step asks PostgreSQL for `transaction_read_only`. If the answer is "on", it closes the connection so the next attempt reopens it. It also returns a message naming the server and pointing to `target_session_attrs=read-write` in the `[Database]` section of Tavrel.ini. That setting matters now that host and port lists are accepted there. On SQLite, or on a writable server, it returns nothing and the entry is dropped as before. A site without the table should still sign in. If the check itself loses the connection, that loss becomes the failure.

`WriteOpLog` becomes `bool`. After a failed second attempt it shows the failure followed by "登录没有完成，请再试一次。" and returns false. `btnOkClick` must return without `done` in that case. The header declaration probably needs updating for the new return type and the new `readOnlyServer` member. I should also check any other callers of `WriteOpLog`.

Tests should cover these cases:
- A first read that fails with a lost connection and succeeds on retry gives no message. Two losses in a row still surface.
- A lost insert whose row was stored leaves exactly one row.
- A read-only server makes the dialog stay open, with a message naming the host.
- A failure that is not a lost connection, on a writable server, still signs the operator in.